The same rule for rendering a field's value in a watch event is copied into two places: the table cells and the text line output. An empty value shows as "(none)" and newlines are flattened to spaces. The two copies can drift apart, so the rule should live in one place that both outputs share.

Right now this file has its own `shown` helper in an anonymous namespace. It returns "(none)" for an empty string. For anything else it trims the value and replaces each newline with a space. `watchEventCells` uses it on both sides of every `FieldChange`. The file that builds `watchEventLine` carries an identical private copy. Nothing ties the two copies together, so a later tweak to one, such as a different placeholder, would make the table and the line output disagree about the same event.

I'll put one public function, `shownValue`, next to `fieldChanges` and declare it in the header beside `FieldChange` and `WatchEvent`. That is where field values are defined, so both renderers can include it. I'll keep the existing comment about why empty becomes "(none)". Then I delete both local `shown` copies and call the shared one in each place. Behaviour stays exactly the same.

A test should check three things. An empty before value prints as "(none)". A value with surrounding whitespace is trimmed. An embedded newline becomes a space. The cells output and the line output should give the same text for the same change.